When a shape component (a sphere, for example) is shown in the hierarchy's property box, its "Mesh" asset picker follows that generated mesh. The shape replaces and frees this mesh silently, so the picker can end up holding a stale pointer. The picker should still show the mesh's name but stop tracking it, so it never touches a freed mesh.

In AddComponent, QObjectWidgetItem builds a box for the component, inserts it into the layout and calls SetProperties with the component's properties. For a shape that derives from Geometry but is not a plain Geometry component, the "Mesh" property points at a mesh the shape generates and owns. The AssetPicker built for that property treats it as an ordinary asset and keeps following it. When the shape regenerates and frees the mesh, nothing notifies the picker, so it is left with a dangling reference. I would rather not change the shape's mesh lifecycle. The picker already has a Forget method that lets it show a name without following the asset.

So after SetProperties I dynamic_cast the component to Geometry. If the type is not ComponentType::Geometry and GetMesh() is non-null, I call Forget(mesh) on every AssetPicker in the box. A real Geometry component keeps normal tracking, and a null mesh is skipped. This requires including the mesh and geometry headers. A test should build a sphere object in a scene, show it in the hierarchy view, confirm the picker displays the mesh name, then change a shape property and check that nothing is used after being freed.